Several parts of the program each carry their own "write to a temporary, then rename over the target" routine and their own small wrappers for closing FILE handles. The config file code, the window database and the binary configuration writer all do it slightly differently (different temporary names, permissions, error handling). That duplication is easy to get wrong and hard to test. The config file saves should go through one shared save routine and one shared handle wrapper. The behaviour must stay the same: a failed write leaves the previous file intact, and errors are still reported as today.

Today this file has its own WriteFileAtomic. It picks a temporary beside the target named after the file, ".tmp", the process id and an attempt counter. It tries up to 100 names with O_EXCL, copies the existing file's permission bits with fchmod, loops over write() while retrying EINTR and treating a zero return as EIO, then fsyncs, closes and renames. On any error it unlinks the temporary and returns an errno value. SaveDocument and OldConfig::WriteTo both call it, and WriteDefault opens the file with a unique_ptr carrying fclose as a function pointer. The window database has a second version built on mkostemp with its own WriteAll, and the binary config writer keeps a third one on top of FILE*. Bitmap, font, terrain and mapping readers each define a FileCloser or spell out the unique_ptr type again.

The cause is plain duplication. Each copy handles partial writes, fsync and cleanup in its own way, so fixing one leaves the others behind. I want one atomic save function taking a path, a data pointer and a size, returning 0 or an errno. It should take an optional mode and an optional out-parameter naming the failed step, since the window database words its message as "create", "write" or "rename". I also want shared RAII wrappers for descriptors and FILE*. I could promote this file's WriteFileAtomic as it stands, but its std::string-only signature does not suit the database's byte vector, and it cannot report which step failed. A pointer-and-size interface fits every caller.

In this file the change is mostly mechanical. Both callers keep their error paths: SaveDocument still traces "the previous file is kept" with strerror(err), and WriteTo still maps a null name to EINVAL and reports through perror. I move the rationale about a failed write leaving the previous file in place to SaveDocument's call site. The fcntl.h and unistd.h includes go, since open, write, fsync and getpid were only used by the removed routine. sys/stat.h stays because stat may still be used elsewhere here, which is worth a check. WriteDefault switches to the shared FILE wrapper, and its check on the first line is unchanged.

The edge I care about most is permissions. The old routine copied the existing file's mode, and the database passes 0600 explicitly, while these config calls pass no mode. Whether the shared routine, with no mode given, keeps an existing file's bits still needs a look. If it does not, saving a config would quietly change its mode. Temporary naming matters too: the old pid-and-counter scheme avoided collisions between concurrent saves, and the shared one has to do the same.

Tests should pin these points. A successful save replaces the contents. A failing write or rename leaves the old file byte-for-byte and leaves no temporary behind. An existing file's permission bits survive a save made without a mode. Zero-length data still produces an empty file. The step reported on failure matches the stage that failed.